When a designed table is created or altered, its generated script runs piece by piece. If a column's type or default text closes its statement and carries further statements, and the script then fails, whatever ran before the failure stays applied. That can include the dropping of an unrelated table. A failing create or alter should leave the database exactly as it was: no new table, no new column, and other tables and their rows untouched. A correct design should still apply in full. This should hold on PostgreSQL, SQLite and MariaDB/MySQL.

Today ExecuteTableSQL and ExecuteAlterTableSQL build a script from the table definition and probably send it to the server without one enclosing transaction. A type such as "int); DROP TABLE public.items CASCADE; CREATE INDEX made_x ON made (nosuch" therefore becomes several statements. The CREATE TABLE and the DROP succeed, and only the last statement fails on the missing column. The caller sees an error, but the table it never meant to touch is already gone. The same happens through a default value, and through the ALTER path when the old definition is compared with the new one.

PostgreSQL and SQLite both support transactional DDL, so I want to run the whole script as one transaction and roll it back on any error. I prefer this to trying to parse or whitelist type strings for these two backends. Types and defaults can be arbitrary expressions, domains or casts, and a validator would either reject legitimate designs or miss something. A transaction covers every statement the script produces, whatever its origin. MariaDB commits each DDL statement implicitly, so a transaction cannot help there. For that backend the other tests expect the column to be refused before anything runs, with messages like "column a: not a column type: ..." and "not a default value: ...". That backend-specific check lives elsewhere.

There are a few edge cases. After a failure in PostgreSQL the transaction is aborted, so I must issue a rollback and leave the connection usable for the next call. The test loops over four cases on one connection, so this matters. The error text must still carry the server's message, since the test looks for "nosuch". On success the script must commit, so a good design still lands. The SQLite test also checks that the connection is out of its transaction afterwards, so a plain insert there must work. I also need to check whether the script generator already emits BEGIN/COMMIT of its own, which would clash with an outer transaction.

The PostgreSQL test should cover create and alter, each through a type and through a default. After every case, public.items must still exist with its 3 rows, public.made must not exist, and the fixture's table plain must still have only its column v. Finally a clean create of made must succeed, which proves that the transaction commits on the good path.